The invoice-issuing benchmarks each keep their own copy of the same sample invoice draft: the same shop, the same due date, the same three charge lines. This file's multi-process worker benchmark has one copy, and the standby-pair benchmark has another. If someone edits one copy and not the other, the benchmarks stop measuring the same workload and their numbers can no longer be compared. There should be one shared definition of the sample draft that both benchmarks use.

Right now this file defines `draft()` in its anonymous namespace. It fills an `InvoiceIssue::Draft` with shop CF25700001, due date 31/12/2569, and three lines: rent, electricity with a meter note, and water. Each line has its satang amount. `worker()` calls it once before it prints "ready". The pair benchmark, which starts a primary and a standby through a script, has the same function character for character and calls it in `runRound()`. The two copies can drift apart without anyone noticing. I'll move the body into a small shared bench header next to `BenchMeasure.h` and have both files call it. The other bench mains are already being folded onto shared helpers, so this matches that direction.

The issuer values could also be shared. Both files build the same `Issuer` ("08/12/2569", "2570", "bench"). But here the issuer is a local in `worker()`, while the other file keeps it as the `kIssuer` constant, so I'm leaving those alone for now. The shared function has to stay a pure constructor with no static state, because each worker process and each round builds its own draft. The build files probably need to pick up the new header for both targets, and that still needs a check. Nothing here runs as a unit test. The check is that both benchmarks still build and that a worker still issues invoices whose total is the sum of the three satang amounts.